When the program closes while a game is under way, through a crash, a power cut or simply quitting without saving, the game is gone. Players should not lose a long game that way. The game should be kept on disk automatically after every turn. At the next start the player should be offered the chance to pick it up exactly where it stopped, with its title and event log, and see what it looks like before agreeing. A game that ended or was given up should not be offered again. If writing the kept game fails, the player should hear about it once, and play should go on.

Today `LoadGame` is the only way a game gets into `m_doc`. It reads the file, tries the lines on a copy of the document so a refused file leaves the running game alone, then asks `ConfirmAbort`. After that it aborts the running game, applies the lines, and sets the title, `gameStarted` and `m_fileLines`. Nothing writes the game anywhere unless the player saves, so a closed program loses everything since the last save.

Continuing a kept game needs the same steps: try the lines on a copy, give up the running game, apply the lines, check the state and place the pieces. It differs only in where the lines come from and in not asking to abort. I will pull those steps out into a private `TakeSavedGame(lines, confirm)`. `LoadGame` keeps the path-specific parts, which are the title from the path and `m_fileLines`. The continue path passes `confirm` false, because the front end has already asked the player by then. Copying the steps would let the two paths drift apart on the trial-on-copy rule.

The kept game lives in an optional `CFortsetzung` set up by `KeepAutosave`, together with a trouble callback. `WriteAutosave` does nothing without a kept folder, before a game starts, or in setup mode. It reports a failed write only on the transition into failing, so a full disk does not nag every turn, and the next success clears the flag. The natural place to call it is the end of `PlayOneTurn`. There is one trap there: when the turn ended the game, `NewGame` has already run and removes the autosave, so writing again would bring back a finished game, one whose players may already be on the high-score list. So the write is skipped when `status.newGame` was set. `NewGame` removes the autosave for both an ended and an abandoned game.

`ContinueGame` has a subtler trap. `TakeSavedGame` calls `AbortGame`, which probably runs through `NewGame`, and that would delete the very autosave being continued. So I detach `m_autosave` for the duration and put it back afterwards. If anything goes wrong in between, the file is still there. On success the title and the log come from the kept state. The log needs a new `CProtokoll::Restore` that also carries the turn count on. I set `m_fileLines` so the resumed game does not count as unsaved straight away, then write the autosave at once. Because `RefusedWhileBusy` is checked first, a busy game is never replaced.

`ReadAutosave` is const and does not touch the running game. It loads the lines into a preview copy of `m_doc` so the front end can show the game before the player agrees. When there is no autosave it returns message 0. A damaged file passes on the loader's message with the game file's name put before the reason, so the player knows which file is broken. Outside this file, the header needs the new members and includes. `CEreignis` needs equality so restored logs can be compared, and `CProtokoll` needs `RunningGame` to write only the current game's records. The log file kept beside the autosave needs its own size limit. The startup prompt in the front end still needs a look.

Tests should pin down several behaviours. A turn writes the autosave, but a turn that ends the game leaves none. Setup mode writes nothing. The trouble callback fires once across repeated failures and again after a success followed by a failure. `ContinueGame` leaves the autosave present, restores the title and the log with turns counting on, and leaves `UnsavedGame` false. A damaged autosave reports its reason with the file name and leaves the running game untouched. `LoadGame` still asks before aborting and still takes its title from the path.